The code that writes to host file descriptors has the same "write everything, retry on EINTR and short writes" loop twice. One copy is in the DOS file layer, used for buffered flushes and unbuffered writes. The other is in the console output path. The two copies can drift apart, and any other code that needs a full write would end up adding a third. There should be one shared routine for fully writing bytes to a host descriptor, and both places should use it. Behaviour should not change.

Right now the file layer has a local `writeAll(int, const unsigned char*, size_t)`. `dosFlush` calls it when emptying the buffer, and `dosWrite` calls it on the direct path for unbuffered files or large writes. The console code has `writeFully(int, const char*, size_t)`, and `dosConsoleWrite` uses it for each translated chunk. The two bodies are the same loop. It calls `::write`, retries when errno is `EINTR`, fails on any other negative return, and otherwise advances the pointer and subtracts the count until nothing is left.

I'll make one function, `hostWriteAll(int fd, const void* data, std::size_t n)`, declared in the host-names header next to the other host helpers. It takes `const void*` so the unsigned-char buffer and the char console buffer both pass without casts at the call sites. Inside, I cast once to `const unsigned char*` so the pointer arithmetic stays the same. I'm defining it at the end of the file-layer source, after `dosMemData`, and removing both local copies. The console source has to include `dos/host_names.h`. The comment above `readSome` that described the old helper needs a look, since it will now sit above the wrong function.

There are a few edge cases to keep intact. When n is zero the function returns true without calling write. A zero-byte return from write keeps the loop running, exactly as before. The console path still ignores the return value. A test should check three things. A flush of a buffered file writes every byte. A write of at least the buffer capacity goes straight through. A failed write sets `f->error` and makes `dosWrite` return 0.